The code that reads a file's access list gives up too easily and trusts too much. Any failure to read the list, not only "this file has none", falls back to the permission bits. On a file that carries a list, though, the group bits are the list's mask and say little about who may write. A list that grows while it is being read is not read again. A malformed list is accepted as it stands. A descriptor opened only to name a file cannot be read at all. When a failure cannot be told apart from "no list", the answer should be "unknown", so that checks on who else could have written a journal do not rest on wrong rights.

Today `readList` makes one sized read. If that fails with ERANGE it asks for the size and reads once more. If the list grows between those two calls, the second read fails and the error is passed on. `read` then treats every `size <= 0` the same way and returns `fromMode` of the stat. That covers ENODATA and "no lists on this disk", but it also covers EACCES, EIO, EBADF and a list that shrank to zero bytes. On a file that has a list, the group bits are its mask, so these fallbacks report rights the system does not apply. Parsing masks each rights field with `& 7`. It never checks that the lines form a list the kernel could hold: one owner, one owning group, one others, a mask wherever named users or groups appear, and no name listed twice.

I am making the read strict and keeping the fallback narrow. `noList` accepts only ENODATA, ENOTSUP and EOPNOTSUPP as "no list". Any other error is returned with errno set, so the caller gets nullopt and must treat the file as unknown. Parsing now keeps the raw rights. `wellFormed` rejects unknown tags, bits beyond read, write and run, a named entry without an id, repeated names, missing or doubled base lines, and named entries with no mask. Each of these gives EINVAL. A size of zero now falls into the `length < 4` check and also gives EINVAL. I am also adding a check that the reported length does not exceed the buffer. The retry loop runs up to three more times, and each buffer is one entry larger than the reported size, so a list that gains a line still fits.

I make the parsing step public as `fromRead`. It takes owner, group, mode, the bytes, the size and the saved errno, not a `struct stat`. Tests can then feed it hand-built lists and chosen errors without needing a filesystem that supports access lists. `of` captures errno right after the read and passes it in.

The journal check probably needs to look at files through descriptors opened with O_PATH, so it never follows or opens a link. `fgetxattr` fails with EBADF on such a descriptor. On EBADF I read again through `/proc/self/fd/<fd>`, which names that same file. That lets me drop `at(path)` and its `lgetxattr` path, so the access is tied to the descriptor and not to a name that could change underneath. Callers of `at` have to move to `of`, and that still needs a check across the project.

`madeByAWriter` is replaced by `whoElseCouldWrite(file, made, name)`. It passes a membership test built from this run's own groups and the user database to a general overload, which probably lives in the header. I am dropping the old guess that a file's group proves its owner is a member, along with the setgid-folder special case. In `giveAccess`, the owning group of a new file that the source list does not name now gets no rights instead of the others' rights. Its members may also belong to a group the source shuts out, and others' rights would let them in.

Tests should check several cases through `fromRead`. ENODATA and ENOTSUP should give the mode's access, while EACCES should give nullopt with that errno. A zero size, a wrong version, a length past the buffer, a rights field above 7, a duplicate named user, and named entries without a mask should each give EINVAL. A well-formed list should keep its rights exactly. `of` on an O_PATH descriptor should read the real list. A copy's owning group that the source list does not name should get no rights.